The export writes each text field exactly as the storefront page wrote it, so a title shows up as "Wifi &amp; Bluetooth" or "Kid&#39;s" even though the grid shows it decoded. Scripts that drive `open` also have only the aligned grid text to work with, which is awkward to parse. Text fields should leave as the user reads them in the grid. Beyond that, `open --format` should accept grid, csv or json, where json is one array of objects that carry the export's fields. Numbers should come out as numbers, and "NA" and empty values as null.

Today `exportText` does everything in one loop. It builds the item and review link prefixes per storefront. Then, for each row, it reads the cells and cleans the ID from the link text in the ID cell, dropping line breaks. It strips double quotes and line breaks from the title. Finally it switches on each column's `exportRule` and hands each field straight to `appendField`. No step decodes character references, so "&amp;" or "&quot;" in a title or category goes out verbatim. Nothing in this file can produce anything other than the quoted-field text.

I want a second writer for JSON. The tempting shortcut is to copy that switch into a new function, but then the ID cleaning, the title rule and the per-site links would live in two places and drift apart. Instead I'll lift the per-row work into a small class, `ExportRows`. Its `read` returns a `Row` of `QStringView`s: the item link, the review link, the ID, and one view per column. Both `exportText` and a new `exportJson` consume that. The views point into the grid's cells or into buffers the class owns, so they hold only until the next `read`. Both writers use a row completely before moving on, so that is enough and it avoids copying every field. The header names move into a shared `fieldNames()`.

Decoding belongs in that reader. It has to happen before the field rules, so the title's quote stripping also removes quotes that came from "&quot;". That is the "Bath & Shower" / "Original Kid's" case. I only decode where a cell contains '&', and I do it once, so "&amp;amp;" ends as "&amp;". I apply it to the Trimmed and Title fields, not to the ID or link-text cells, which go through `linkText`.

For the JSON I'll write the text by hand rather than build a QJsonObject. That way I can stream line by line into UTF-8 the way the CSV path does, and keep the keys in the export's column order instead of having them sorted. This also lets me decide exactly how numbers are written. For columns whose filter is `FilterKind::Number`, "NA" and empty become null. Thousands separators are removed, and what remains is emitted bare only if it matches a strict JSON number pattern. Anything else, such as "007" or stray text, stays a string. String escaping covers the quote, the backslash, \n, \r and \t, and writes any other character below 0x20 as \u escapes. The product and review links are written whole, as prefix plus ID. A table without products still has its one empty row, so I stop at row 1 unless `ProductTable::holdsData` says there is data. That way an empty table prints "[\n]\n" and not one object of blanks.

Elsewhere, the header needs a declaration for `exportJson`. The `open` command needs the `--format` option with grid, csv and json, and a known-format check that rejects anything else as a usage error before any output. Its synopsis and help text have to mention it, and `run` should accept the same option. The CSV output must not otherwise change, apart from the decoding.

Tests should pin several things. The CSV edge-case table needs a row whose references decode, including the doubled quotes in a non-title field and the single-pass "&amp;amp;". A JSON test should check that "1,234" becomes 1234, the sale price and rank are numbers, "NA" is null, the title is decoded with its backslash intact, the product link is complete, and an empty table gives "[\n]\n". CLI tests should cover `--format csv` matching `exportText` exactly, JSON parsing with 14 keys per object, and "xml" exiting with code 2 and a usage message.